The fault-injection test that runs several workstations through a faulty proxy reaches into store internals (history and schema) and handles directories itself, so it duplicates checking that belongs in the shared fault-check helpers. It should only drive the run and report it, leaving verification to the shared checker.

Right now the test file includes store/History.h and store/Schema.h, and QDir. The store headers suggest it inspects the stored history and schema directly, probably doing verification work that FaultCheck.h is meant to own. That couples the test to store layout and means a schema change can break the driver as well as the checker. I want the test to lean on FaultCheck and FaultProxy for verification and drop its direct store dependencies, instead of keeping two copies of the same checks. I also drop QDir, since the test should no longer need it once the directory handling goes.

The reworked driver needs QDateTime, probably to stamp or seed the run, and std::array, probably for a fixed-size set of values kept per run. I still need to confirm that nothing left in the file uses History, Schema or QDir. A test should pin down that the run still honours NORAVEL_FAULT_WORKSTATIONS and NORAVEL_FAULT_LOGS, and that failures are still caught through the shared checker.